A misspelled species or tag in a generator run is not caught today. A species in no table quietly gets the default rate constants. A tag such as "No6" or "no-6" is not read as the rule it was clearly meant to be. A name that is not valid UTF-8 still ends up in paths and directory names. I want three things. An unknown species should be refused, with the table names it was probably meant as, unless `--allow-unknown-species` is given. Near-miss tags should be recognised. Malformed names should be rejected. A species table given with `--species-table` should decide the constants and the layout.

Today `name_fault` checks a name for length, blanks, '/', control characters and "." or "..", but it never checks the bytes as UTF-8. A name like "\xff\xfeA" passes and goes into paths. `find_species` matches case-sensitively and returns nullptr on a miss, and the caller then falls back to `other_species()`. So "tol" silently runs as the default species instead of TOL. The tag rules work the same way: "static", "no56" and "no6" match exactly up to trailing blanks, so "No6" or "NO_56" gets no special handling at all. Constants and layout can only come from a species name looked up in the built-in table, which leaves no room for a row that a caller supplies.

For suggestions, case is the likeliest slip because lookup is case-sensitive. `near_names` therefore returns only the case-equal names when any exist, so "C12" offers just "c12". Otherwise it uses an optimal-string-alignment distance with case folded. I choose that over plain Levenshtein so that a swap of neighbours, as in "ISO_HO", costs one edit. Names of up to four characters are allowed one edit and longer names two, so "x" and "BENZENE" get nothing. At most three names come back, closest first, and ties stay in table order. The name itself is never offered, and names longer than 64 characters are skipped so the distance matrix stays small.

`tag_meant` folds case and drops every '-' and '_', then compares against the three rule keys. It returns empty for the exact key, including the key with trailing blanks ("no6  "), because that already works. It also returns empty for unrelated tags such as "allgas", "no7" and "-". The UTF-8 check has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, truncated sequences, and stray continuation bytes. It has to accept two-, three- and four-byte characters. `name_fault` reports "is not valid UTF-8" only after its existing checks.

For a species table file, I add overloads that take a `SpeciesRow` rather than changing the built-in table. These are `species_row` with an optional given row, `rate_constants` from a row, `layout_of` from a row, and `input_paths` with a row. That way, the row's own constants and its `ideal` flag decide everything, whatever name the row carries. The vbsgen option handling and usage text also need updating, and the parsing of the table file still needs a look.

The tests should pin down the following. Case-only matches suppress all others. One-edit ties come back in table order, and the name itself is excluded. Each malformed UTF-8 class is rejected and the multibyte forms are accepted. For a given row with an empty key and `ideal` true, `species_row` returns that row, `kp` equals its float `kp`, K(6) is the rate factor times its `k` value, and the bins path is `kIdealBinsFile`.